Coordinate fields (field types 7, 10 and 11) are treated as plain numbers in text form. They should read and write as lengths in millimetres: shown with "mm", and accepting "mm", inches or feet when parsed. This way tests and callers see values the way users see lengths.

The simulator's SimFieldValue::DisplayText writes every real-kind field with RealText, and FromText parses every one with ParseReal, which rejects any letter except 'e' and 'E'. So a coordinate field such as the "Offset" parameter (type 7) shows as a bare "0.25" and refuses "0.25mm". I'm adding a check for coordinate field types, a CoordText form that appends "mm", and a ParseCoord that strips "mm", '"' (factor 25.4) or "'" (factor 304.8). With no unit, the number is taken as millimetres. I'm doing this inside the kReal branches rather than as a fifth value kind, so that storage stays a double and nothing else that switches on ValueKind has to change.

ConvertTo currently goes through DisplayText. A coordinate converted to a Long would then fail on the "mm" suffix, so for real kinds I convert from the bare RealText number instead. In the test tables, the "Offset" entry (type 7) and the record wrapper's "Coord" case now expect CoordText(...). Angle, Area and Volume stay as plain RealText, which pins down that only types 7, 10 and 11 carry the unit.